A registered method cannot tell who is calling it: the request's user and origin go no further than the HTTP layer. Operators also have no per-method view of status and fault counts, and no page the server answers directly. Methods should see their caller, and each answer should feed per-method metrics.

Today a Job carries the server name, the body, the company scope, the gzip flag and the prepared and heavy state, and it ends with the response, a log target and an outcome. RpcDispatcher::run gets only the scope, so a method learns its company but not its user or address. I want the Job to hold the caller, read where the request is parsed, so the dispatcher can install it next to the scope guard for the length of the call. For metrics the Job also needs the method name, the HTTP status and the fault code. The name comes from the registered method the request names (RpcCall::named), even when the call faults before it runs. It starts as "-" for requests that name nothing known. The status defaults to 200 and the fault code to 0.

I serve operators' pages as a plain GET on the same lanes, not on a separate path, so a worker still answers, wakes the loop and records the metrics. When the Job holds a page path, a separate page handler that takes the Job as const builds the answer instead of the dispatcher. It probably should not count as heavy. Tests should check three things: a method sees the caller that was sent, faulted and unknown calls land under the right name with their code, and a page GET runs no method.